Several UI and storage test fixtures each repeat the same setup by hand. They make a temporary folder, create a "FinanceData.FDB" data file, open it as the program's data file, build the tables they need from the catalogue, and close it afterwards. The DB-controls combo test does this too, and it builds FamilyMember with fields but no indexes and a hard-coded title, so it can drift from the catalogue. I want one shared way to get this setup, so the fixtures stay short and the tables match the catalogue.

Today `FillDBComboTest` derives straight from `::testing::Test`. Its `SetUp` checks the `QTemporaryDir`, calls `storage::CreateContainerFile`, opens the file with `storage::DataFile::open` and hands it to `storage::setContainerDataSet`. It then gives a `Dataset` the FamilyMember field defs and calls `EnsureTable` with the literal title "家庭成员信息". `TearDown` releases the data set. The combo fill fixture, the lookups fixture and the table-access fixture carry near-copies of this. The lookups one already has its own `create` helper that also sets the index defs and takes the title from the catalogue, so the copies are not even consistent.

I'll move the temp folder, data-file creation, opening and release into a shared base fixture in a test support header. Next to it go a helper that reopens a path as the data file and one that creates a catalogue table with its fields, indexes and title. Here the fixture becomes a subclass. It calls the base `SetUp` under `ASSERT_NO_FATAL_FAILURE`, because an `ASSERT` failing inside the base only returns from that call, and without the wrapper the rest of the setup would run on a broken file. The hand-written `TearDown`, the `dir` member, and the `QTemporaryDir` and catalogue includes go away. The `members` dataset no longer sets its field defs before `LoadTable`; I expect the load to take them from the stored table, but that needs checking. The typing helper include also changes to its support path.

The existing test must still see the three seeded members with the same user numbers and names. The FamilyMember table now also carries the catalogue's indexes, which a run of the combo test should confirm does no harm.